When the communicator runs locally, a SIP datagram that someone sent before the agent's port was named can still be waiting in the kernel when that port is named. It then gets past the drop that happens at naming and is accepted as if it came from the agent. It should be refused instead. The problem is that the time it is read from the socket does not tell when it actually arrived.

Today bind_sip_socket sets its option and picks loopback when run_locally_ is set, then calls bind_and_receive at once. pin_agent drops whatever is already queued, but a datagram still on its way through the kernel lands in the queue after that drop. accept_sip_sender then takes it, because its sender matches *agent_. Comparing the time the handler runs against the naming time does not help, since the read can happen long after arrival. What I need is a kernel arrival stamp. The socket can only stamp datagrams that come in after the option is on, so I turn it on in bind_sip_socket, before bind_and_receive. That way every datagram that could come before the naming carries a stamp. If the option fails, I throw system_error with the text "SO_TIMESTAMPNS", the same way the earlier set_option failure is thrown.

I do this only when run_locally_ is set. came_before_naming returns false otherwise, and it only looks at stamps for a short window after naming, so a wall clock that is set back later cannot shut the agent out. Stamping changes how the receive loop reads, because it has to read with recvmsg. The existing tests should still show that the repair, drop and generation behaviour are unchanged. A new test should show that a datagram read late still reports when it arrived, not when it was read.